The app's engine host registration is split. The engine host hooks, the Lua library registration and the DXUT framework callbacks each go through their own path, and DXUTRegisterEngineVersions hides which framework functions the engine calls back into. The app should state every upcall from engine and framework in one visible place, so that the wiring can be read and kept up to date.

Right now AppRegisterEngineHost fills an EngineHostHooks with the frame-stats, render and present functions and registers it. It then calls DXUTRegisterEngineVersions, which wires framework callbacks somewhere out of sight, and it sets the Lua library register through a separate LUA_SetLibraryRegister call. The framework side already keeps a constant-initialized global of function pointers, and EngineErrorBox calls error_box only when it is non-null, so registration can be as simple as copying in a struct. I plan to rename the host hooks struct to an upcalls struct and move library_register into it. I will also fill a DXUTUpcalls here with error_box, cleanup_3d_environment, update_frame_stats_text, create_window and create_dialog_texture, then pass it to DXUTRegisterUpcalls.

create_window goes in as a lambda, probably because DXUTCreateWindow's signature (defaults or overloads) does not bind directly to the pointer type. I still need to check that. Every caller of the old registration functions and of LUA_SetLibraryRegister needs updating, and the engine side has to read library_register from the host struct. A test should check that each upcall gets registered, and that an upcall left null is skipped instead of being called.